The board simulator can only act as a board that is always plugged in, always awake and answering on time. It cannot unplug its serial line and plug it back in, come back as a freshly booted board that ignores frames for a while, answer later than the program waits, or put line noise before a reply. These are exactly the situations the drivers must survive in the field. I want all of them available, including "noise-before-reply" and "late-reply" as fault names. A link name should keep following the simulator's current line across reconnects.

Today the simulator owns one pseudo-terminal for its whole life. The constructor starts the worker thread only if that terminal opened. The destructor sets m_stop and joins. run() reads from m_pty, and serve() waits with std::this_thread::sleep_until, both for a frame to finish crossing the line and before each piece of the reply. Because those sleeps cannot be interrupted, stopping has to wait until the whole scheduled reply has gone out. The main program also makes and removes its own symlink to the slave path it read once at startup.

To support unplugging, the terminal has to become something that can go away and come back. I hold it as a unique_ptr guarded by m_mutex. plugIn() creates a fresh terminal and clears m_stop, then starts the thread if the terminal is open. pullOut() sets m_stop, wakes everyone on a condition variable, joins the thread, then moves the terminal out under the lock and destroys it outside the lock. A separate m_lineMutex keeps plug, pull, reconnect and linking from overlapping. Instead of touching m_pty, the thread gets a reference to its own line, because the member can be moved out from under it. run() and serve() take that reference. The sleeps become a wait_until on the condition variable keyed on m_stop, so a pull cuts a reply off at once instead of finishing the schedule. The accessors isOpen, errorString and portName now lock and handle the missing terminal. When unplugged, errorString says "The line is disconnected".

A reconnected terminal gets a new slave path, so a symlink made once in main goes stale. The link therefore belongs to the simulator. linkAs() points it at the current port, and plugIn() re-points it on every reconnect. The program's own makeLink/removeLink go away. Whether DeviceLink cleans up only its own link on destruction, as removeLink did, still needs a look.

For a rebooting board, restart() swaps the board model under the lock and sets m_silentUntil. Any frame arriving before that time is treated as NoReply, and it does not count down m_faultReplies, so a pending fault waits for a board that actually hears. run() now reads frameLength and baud rate under the lock because m_board can change. Late replies are shaped like None, and serve() adds m_lateReply to the delivery's reaction time. setLateReplyDelay clamps negatives to zero. Noise before the reply is shaping only: the shared random-byte helper now serves both RandomBytes and the new case. Its first byte never matches the reply's first byte, so a driver cannot mistake it for a real start.

A few edge cases need care. reconnectLine() while still plugged in does nothing and just reports isOpen. A terminal that fails to open is kept without a thread, so isOpen reports false and errorString gives the real reason. Destroying a simulator that is already pulled out finds nothing to join.

Tests should extend the fault table. The noise rows should match a regex requiring sixteen hex digits that do not start with the reply's first byte, followed by the real reply, for both Tavro and Pellan frames. The late-reply rows should measure the time to the first byte and check that nothing arrives before 400 ms. Disconnect, reconnect and restart silence each deserve a test too, including that a fault still applies after the silent window ends.